Hollin.exe can shut down while a client still holds an object it handed out, such as a FunCad object or the Dlg and Speed objects it creates. The wanted outcome: the server keeps running for as long as any object made in it is still alive, whichever object handed it out.

Today FunCadObject keeps only a plain ServerContext& and does nothing about the server's lifetime. The dialog, speed-string and ini objects likewise take no part in keeping the executable alive. So a client that holds one of these, and has released whatever gave it out, can find the server exiting underneath it. The ServerContext is the one thing every object's Create function already receives, so I'm having it find the program's hold and release entry points, which do nothing inside a host's process. A ServerReference member that holds on construction and releases on destruction then ties each object's life to the server. A member is better than paired calls in each constructor and destructor, because it can't be forgotten on one side.

For FunCadObject I add the member next to context_ and initialise it from the same context. The other object types, and their Create functions that now pass the context through, change the same way. A test should confirm the hold count rises when a FunCad is made, falls when it is released, and that a Dlg it handed out keeps the server up after the FunCad itself is gone.